The comment on ReportAudio describes the report line by recounting what it used to print (a fixed 32768) and defends the current figure "on purpose". Readers want a plain statement of what the line reports now: rate, sample width, channels and buffer size in bytes.

Today the comment above ReportAudio is written as a correction of an older version of the line. It says the line "once gave" the chunk asked for as a fixed 32768 and now "on purpose" gives the buffer in bytes of the obtained spec, 4096 for 16-bit stereo. It also notes that the chunk counts sample frames and is 1024 of them per kAudioChunk. A reader of the header doesn't need that past figure. It leaves them unsure which number the line prints, and the "on purpose" reads as a defense, not a description. SampleFrameBytes sits right above and gives bytes per frame, so I can state the size plainly as kAudioChunk sample frames converted to bytes.

I'll rewrite the comment to say what the line reports: rate, sample width, channels, and one mixer buffer's size in bytes, keeping 4096 for 16-bit stereo as the worked example. The declaration itself doesn't change. In the same spirit, the "on purpose" wording in the LoopPass clock comment gets tightened to plain present-tense description, and the Mix_LoadMUS comment elsewhere is made to say the page hands the module to its music worker alone. A test, if the report has one, should still pin the 4096-byte figure for a 16-bit stereo spec.